A `DllCanUnloadNow` call that races with a host moving its hold on the module from an object to a server lock (or back) should never report the module as free. Today tests cannot stop a thread between its counter reads, so this guarantee cannot be checked deterministically.

`InterlockedCompareExchange` currently calls `__atomic_compare_exchange_n` and returns `comparand`, which holds the value found there. Nothing lets a test stop a thread inside it. Code that wants an atomic read of a shared counter usually calls it with `exchange` equal to `comparand`, a swap that changes nothing. So I treat that case as a read and add a pause point after the compare-exchange, before the return. At that moment the value has been read but not yet acted on. I compute the flag before the call, because the call overwrites `comparand` with the found value.

Pausing on every compare-exchange would be wrong. It would also catch real CAS loops and stop threads the test does not mean to stop. A genuine call with equal values is a no-op anyway, so calling it a read is harmless. The new enum value goes into the pause-point header next to the others, and this file needs that header included.

The test arms the pause and starts a thread that calls `DllCanUnloadNow`. Once that thread stops after its first read, the test moves the hold from an object to a lock, or the reverse, then resumes it. The answer must be S_FALSE in both orders, and S_OK once everything is released. Whether `DllCanUnloadNow` reads its counters in an order that actually survives this still needs a look.